Taking a project snapshot is slow on large work trees. The git status collection and the tracked-plus-untracked file listing each walk the whole tree, one after the other, so the user waits for two full walks. The snapshot should finish sooner, with the same candidates, the same errors for a missing folder, and the same handling of folders that are not repositories.

Today `take_snapshot` calls `git::collect_status_with_changes` first. Only when `status.is_repo` is true does it run `ls-files --cached --others --exclude-standard -z`. Both commands scan the whole work tree, so their times add up. I want to start the listing on a separate thread with `std::async` before collecting the status. Then I join it with `get()` right after the status returns and before any early return, so no future is left behind. Outside a repository the listing most likely fails, and I simply ignore its result. Its error checks stay inside the `is_repo` branch. The cost is one wasted git process in non-repo folders, which I accept.

The listing used to run only after the status had checked the folder. So I first test `folder.empty()` and `std::filesystem::is_directory` and return `git::FOLDER_MISSING` before starting anything. That way a missing folder gives that error, presumably the one the status step gave before, and not a stray git failure. Tests should cover an identical candidate list in a repository, a non-repo folder that still snapshots, an empty or missing path that returns FOLDER_MISSING, and a failing listing inside a repo that still reports "Git check failed: …".